Lower-casing text, done on every dictionary headword line, is slow because it decodes and handles every character one code point at a time, even though those lines are mostly plain ASCII. It should get faster on such text without changing any output.

Right now `unicode_lower` reserves room and then passes the whole input through `for_each_code_point`. For each code point it runs the callback, which appends invalid bytes (code < 0) as they are and handles code < 0x80 in its own branch, probably by lowering them. That is a decode and a callback for every byte of ASCII, and headword lines are mostly ASCII. I will scan the leading run of bytes below 0x80, copy that run into `lowered` in one go, and fold 'A'–'Z' in place by adding 'a' − 'A'. Only the rest of the text goes to `for_each_code_point`.

I only take the prefix, not every ASCII run. Once a byte of 0x80 or above appears, the remaining text, including later ASCII, goes through the existing callback. That keeps the change small and keeps the output tied to that path. The fast path must match exactly what the `code < 0x80` branch does, so I need to check that branch changes only A–Z. Tests should cover empty input, all-ASCII input with mixed case, input that starts with a byte of 0x80 or above, an ASCII prefix followed by a non-ASCII letter and then more uppercase ASCII, and invalid bytes straight after the prefix. Each result should equal what lowering one code point at a time gives.